When a city's report is missing on the weather server, the server answers with an error text, not a report. Today the window stores that text as the city's report and parses it, so the row silently shows made-up values such as a temperature of 0 and no message appears. Only a fully empty reply is treated as a failure. Any reply that is not a weather report should be handled like the empty one. Nothing is kept or parsed, the row stays at "N/A", and the user sees one message that quotes the server's first line. The next click fetches again.

Right now the main window tests only treat an empty reply as a failure. `emptyReplyFetchesAgain` switches the server to close at once, checks that `RawReport[0]` stays empty, that a "the server sent nothing" box appears and that the next click fetches again. Any non-empty reply is stored and parsed. The interop test states this outright: a gophernicus or pygopherd "not found" page ends up in `RawReport`, no box is shown, and `lblTemp` reads "0". So an error page looks like a real report with a freezing temperature.

Most of the test churn comes from the test server's default reply, "Report for LKV\r\n". That is not a report either. It only passed because the parser takes anything. Once the window rejects replies that are not reports, every fixture that expects a fetched report has to serve one that looks real. So I use `TestGopherServer::reportFor(code, temp, body)` throughout. This changes several expectations: `lblTemp` becomes "40", not "0", and `lblState` reads "City " plus the city code. In `cycleFetchesInSlotOrder` that lets me check that each row shows its own city's report. Before, among the rows' captions it checked only the Springfield caption and row 2's temperature of "0". `storesAReplyInPiecesWhole` now wraps its all-byte-values body inside such a report, so the byte-for-byte check still covers a kept reply.

I need a rule for what counts as a report, and the test cases define it. The reply needs a header line followed by a ruled line of '=', and then an observation. A header whose rule is made of '-' is rejected. So is a header and rule with no observation after it. The box is "No report for LKV on the weather server." and, after "\r\n", the server's first line. I chose the first line because the server's text is the only hint the user gets about why.

The edge cases need care. An empty reply keeps its own existing message. If the first line is empty, the box holds only the sentence. A 300-character line is cut to 97 characters plus "...". A Gopher error line keeps its leading item-type character but loses its tab-separated fields. For gophernicus, only the "Error: …" line is shown, not the underscore rule or the "Gophered by" footer.

After a rejected reply, `RawReport[0]` and `ForecastText[0]` are empty. Every value label reads "N/A", while `lblState` keeps the name the cycle set ("Lakeview" here). The Current button is unchecked, the busy pointer is off, and the status line asks for a click. The next FullText click makes a second request and stores the real report. In the interop test the missing city gets the same box with the real servers' first lines, its row stays at "N/A", and the cycle goes on to the next city. An update on its own probably should not raise the box; I still need to check that path in the window code.

While touching these tests I replace the bare indices like `4 * 2 + 1` and `viewButton(3)` with named kinds: `ViewButton{row, Kind::Forecast}.index()`, `viewButton(Kind::Statement)` and `clear(Kind::Forecast)`. This matches how the row itself now lays out its buttons by kind. `WhichButton` is then compared to the Current button of row 2, not to the number 8. The row and interop code need the matching overloads, which are worth checking.